The timing tool that breaks down where chart time goes measures only the old text path: reading the journal's rows, building a grid of texts and handing that grid to the chart. The chart window now reads the values as numbers instead. The tool should report how long that read takes, and its per-chart-type drawing timings should run the data the way the window does. Otherwise the figures no longer describe what users wait for.

Today the benchmark times readChartRows, queryChartRows, buildChartGrid and the setGrid hand-off, and prints each one. Each chart type's render loop opens a RecordSet on q.recordSource, builds a grid from queryChartRows and calls setGrid on it. The window no longer works that way. It opens on fieldsSource, so the keys of every entry are not read up front. It then reads rows with readChartContent and passes the ChartContent straight to the chart. So neither the per-stage numbers nor the render timings match the real path. I'll add one more timed stage, readChartContent over the same open recordset, taking the median of 5 as the read at once does. It gets its own output line noting that it replaces the three text stages above it.

I'll leave the data total as the sum of the old stages for now. Mixing the two paths into one total would hide the comparison. In the render loop I'll open on q.fieldsSource, since readChartContent needs only the fields, and use setContent on the result's content. That keeps the per-type figures close to what the window does, CPU time included. What matters for correctness is already covered elsewhere: the chart-data test checks that the numeric read agrees with the text path in labels, values, ranges, dates and the control's cell texts. The tool only needs to compile against the new header and run.